The database layer reads its connection settings straight from the process environment. Tests therefore have to set and unset global environment variables around every case. The panel fixture also has to save and restore PATH. That is fragile and leaks state between tests. Callers should be able to pass an explicit set of settings when building the connection string and when connecting. The defaults and the rule that DATABASE_URL takes priority should stay as they are.

Right now connectionString() calls env::getEnv for DATABASE_URL and, when that is empty, builds a DSN from DB_USER, DB_PASSWORD, DB_HOST, DB_PORT and DB_NAME. The defaults are root, an empty password, 127.0.0.1, 3306 and drovanel_email. Connect() parses that string and opens a pool with limits 25 and 5. Because both reach into the process environment, every test mutates global state. The setup detection code does the same in probeDatabase. I'm threading a const env::Settings& through instead: connectionString(settings) and Connect(settings). Both read with settings.get and keep the same keys and defaults, so behaviour is unchanged for an empty settings object. I'm not adding a default argument that falls back to the environment, because that would keep the hidden global path alive. Once nothing here calls env::getEnv, the platform/env.hpp include goes.

Every caller of Connect needs updating. That includes the panel fixture, which should pass its settings store's current snapshot, and probably the app startup code. The tests should check three things. Empty settings give the default DSN. An empty DATABASE_URL counts as unset. A set DATABASE_URL is used verbatim even when DB_USER is present. They should also check that an unparsable URL comes back as an error from Connect.